Fitting a large picture into a small thumbnail currently seems to cost memory in proportion to the source picture rather than the target. Decoding a 2400 x 1600 image into a 24 x 16 box should hold little more than the file plus a block of rows, in every format whose decoder emits rows progressively. The thumbnail should also match what the sink produces from Pillow's decoded pixels, and stay close to Pillow's box average.

The existing cost tests in this suite check that the largest pictures a small input can describe stay under 256 MB. Nothing pins down what happens when the target is much smaller than the picture. For formats whose decoder draws rows into the render target as they arrive, a fitted getImage call into a cPictDummy of 24 x 16 should never need a full-size pixel buffer. The sink can bin each row as it comes in. I want a test that holds that line across all such formats. The generator script make_allowance_inputs.py probably needs a "thumbnails" set, and any decoder path that still buffers the whole picture will need a look.

The test first probes each generated file through mkPicture and checks typeOf against the index, so a mislabelled input can't pass silently. It then resets largestPixelBuffer. It measures the peak allocation of getImage with an AllocMeter and requires it below 3 MiB, next to roughly 15 MB of pixels. It also checks that no pixel buffer was recorded. For correctness I compare exactly against a sink reference built from Pillow's decoded pixels. The comparison against Pillow's box average has to be loose, a tolerance of 3.0 and 24, because our bins start half a bin before Pillow's boxes. The index must hold exactly 14 entries.